The test HTTP peer can only send replies it holds whole, and it never learns whether the client stopped reading early. Because of that, no test can show that the OAuth token fetch gives up on an oversized or endless body instead of buffering all of it. The peer needs to stream a very long body cheaply and report how many replies the client abandoned partway.

Today a PeerReply has its status, headers, content type, pieces, delays and cut_off flag. write_reply sends a single piece as fixed content; otherwise it streams the pieces through a chunked provider and quietly returns false when sink.write fails. That gives a test two problems. A 32 MiB body would have to sit in memory as a piece. And nobody learns that the client hung up. I want a filler count of 'x' bytes written right after the first piece, in 64 KiB slices, so the last piece closes the JSON only if the client reads all the way through. A nonzero filler has to push the reply onto the chunked path.

For the count I am giving HttpPeer an atomic counter held through a shared_ptr. The provider lambda is a copy that may outlive the peer's serving call, so it takes its own share of the pointer. Any failed write increments the counter, and unfinished_replies() reads it. The peer only sees the failure on its next write, so tests should poll with a deadline rather than check once. The tests should check that a 200 and a 400 with endless bodies both produce their error texts and that the reply counts as unfinished.